Today one client can send ped actions or GTA IV network events as fast as it likes, and the server passes every one of them on to all other players. A single client can flood everyone. Relayed traffic needs a per-client rate limit that server owners can configure, so that one flooder is cut off while other clients' relays keep flowing.

In HandleGameMessage, every message in the ped range from GAME_PACKET_PED_FALL through GAME_PACKET_PED_SIGNAL, and every GAME_PACKET_IV_NETWORK_EVENT, goes through the switch to be relayed. Most go through relayPed, which uses SendPacketExcluding to pass them to everyone but the sender. Chat, commands and keys already have token buckets checked through WithinLimit, but relays have none. So before the switch I classify the id as relayed and test it against a new per-client m_RelayLimit bucket. The bucket's rate and burst come from new relayrate and relayburst settings. This reuses the existing counting and throttled logging. I have to move WithinLimit from private to protected so this game-server code can call it. One bucket covers all relayed ids, so mixing packet types doesn't get around the limit.

The test should configure a rate of 10 and a burst of 10. Ann floods jumps (id 124) and Bob sends three. Bob should receive about the burst plus the refill, somewhere between 10 and 13 of Ann's jumps. Ann should still receive all three of Bob's, which shows the buckets are per client. The server log should show "Too many relayed messages from Ann".